When the program closes, or an online search is cancelled, an HTTP transfer to a server that accepts the connection but never answers keeps a worker busy until the full time-out runs out. Closing and cancelling should end transfers within a moment, whatever the network does.

Right now this header only exposes the shared HTTP settings: whether a connection exists, the version server's address, the agent name and the four time-outs, plus InitHttp. A transfer ends only by finishing, by a time-out, or (for the ad feed) by its own cancel flag. The low-speed limit in the handle setup means a silent server holds the thread for up to the data-receive time-out. Shutdown sets AppClosing and then waits for the online worker, so exit can stall on a dead server. Cancelling a search likewise waits on its in-flight request. I could check AppClosing inside each caller, but the transfers live in several places (the stream pump, the ad feed, the version fetch). So I want one process-wide abort that every transfer consults, and a per-thread hook for the search's existing stop flag. A thread_local pointer avoids passing the flag through every call.

libcurl needs its progress callback enabled, through NOPROGRESS 0 and XFERINFOFUNCTION, to poll that check. The stream's Pump should also check it up front, so it does not wait for the next progress call. The abort has to stay latched, so that transfers started after closing begins fail at once. Tests need a way to allow transfers again because they abort and continue in one process. The version fetch should stay quiet when it is cut short, rather than reporting that it can't open the file. A test should pin down that a transfer ends promptly after an abort, that new transfers fail immediately, and that a raised thread flag stops only that thread's transfers.